The template store's public interface mixes two naming styles. Some members use capitalised names such as ListTemplates, LoadTemplate and SaveTemplate, while the rest of the class uses lower camel case (prepare, save, filePath, folder). The readme writer and folder-path helpers have the same mix. The class also carries convenience wrappers that only chain its own steps, and it exposes a title check that only it uses. I want one consistent naming style across the store, the readme writer and captions, and a smaller store interface, with loading, listing and saving behaving exactly as they do now.

Today TemplateStore offers ListTemplates, LoadTemplate and SaveTemplate next to prepare, save, filePath and folder. SaveTemplate and templateProblem are inline one-liners over prepare and save. titleProblem is a public static member, but the only caller I know of is prepare. The capitalised names look out of place beside everything else in the class, and they leave callers two ways to save.

I am renaming ListTemplates to templateNames and LoadTemplate to load. load reads well at call sites because the store is already the subject. I am dropping SaveTemplate and templateProblem from the class. Saving in one step becomes a free function, saveTemplate(store, settings), which probably just composes prepare and save. The class then keeps only the two real steps, and code that needs the problem text before writing can read prepare(settings).problem. I could have kept SaveTemplate as a member with a new name, but that still leaves two ways to save inside the class. A free helper keeps the convenience without widening the class. titleProblem moves into the anonymous namespace of the implementation file, so its behaviour stays internal. While I am moving it, I am replacing the inline length calculation against MaxFileNameLength with a call to isNameTooLong(fileName, style). I still need to check that this helper keeps the old rule: UTF-16 units on Windows, encoded bytes elsewhere.

The same cleanup covers nearby names. WriteReadmeFile becomes writeReadme and OutputFolderPath becomes outputFolderPath. The caption list2Left becomes leftList. The field type returned by storedFields is now named StoredField. All of these are renames, so results and messages must not change.

The test file for the store needs only mechanical updates. Every store.SaveTemplate(x) becomes saveTemplate(store, x), including the round trip with a Japanese file name, the refusal cases and the oversize refusal. Every LoadTemplate becomes load, including the call inside the ChildProcess lambda in the non-regular-file cases. Every ListTemplates becomes templateNames: the sort-order listing, the empty store, the locate cases, the non-regular-file cases and the case after saving under an unusual title. The data function for refused titles builds its expected line-break text from the left-list caption, so it has to use Texts::Caption::leftList. I need to confirm that rename exists on the Texts side. The writer tests elsewhere get the same treatment through writeReadme and saveTemplate(TemplateStore(folder), s).

The tests should keep all their existing assertions. That includes the exact byte comparison of the example file and the ".tmp" path for an empty title. Listing order stays by name with letter case folded, with non-.tmp names and folders left out. Refusals must leave the folder empty and carry the untick hint. The template-too-large message must stay as it is. Load errors must still name the native path. Since titleProblem is no longer reachable from outside, tests reach it only through saving with a bad title, which the refused-title data rows already do for slashes, backslashes and control characters.

Before finishing, I will search the rest of the project for any caller of the old names, templateProblem or the static titleProblem. The UI code probably checks titles or templates before saving, and it must switch to prepare(...).problem or the free helper. That way nothing still depends on the removed members.